Reconnecting WITS network input freezes the window. The first connect from the menu runs in the background. But a click on the "WITS" source label, or the automatic reconnection timer, opens the network sources on the user-interface thread, and each source may take seconds to refuse. A failed automatic retry also pops up an error box every time. A late result can take over after the user has picked another source.

All WITS network attempts should stay off the UI thread. The label should show "connecting" at once. Unattended failures should go to the status bar only. Stale results should be dropped. A reopened WITS serial port should get the same driver as the first open.

Today one helper, Connect(command, device, factory), serves both WITS inputs. It builds a remake function and hands it to view_->ConnectDeviceSource. For the network input that remake is input_.MakeNetworkDevice(). The view keeps it for a label click and for the reconnect timer. So only the first open, from OnFromWitsNetwork, goes through the opener_ thread and FinishNetworkOpen. Every later attempt probably opens the multi-source device on the UI thread, which defeats the worker. For serial, the remake builds a CSerialDevice straight from the options. That skips input_, so I suspect the document's driver kind for serial input is not set on a reopen. Routing it through input_.MakeSerialDevice(options) should fix that, but I still need to confirm how the driver kind gets set.

The two paths differ enough that I split them. ConnectSerial keeps using ConnectDeviceSource with a remake. Network moves to the view's new off-thread protocol. BeginOpenedSource shows the label connecting and stores a reopen callback, and OnReconnectTimer calls that callback with true. Each attempt that is still current ends with either ConnectOpenedSource or OpenFailed.

The other option the code suggests is to make remake itself asynchronous. But remake has to return a device at once, so it cannot wait for the worker. Handing the view a reopen callback keeps the thread and its result in this class. The callback captures a QPointer, so a dead object is skipped.

OnFromWitsNetwork now delegates to OpenNetwork(unattended). That function returns early if an attempt is already running (connecting_), if there is no view, or if no network sources are configured. This way a timer tick during a 10 s open does not start a second one. It joins any finished opener before starting, and it records unattended_ for that attempt.

FinishNetworkOpen has more cases to handle now. If the document is connected, or view_->SourceCommand() is no longer kFromWitsNetwork, another source was chosen meanwhile. In that case the device is reset and NetworkConnectFinished(false) is emitted without any message. On a failed open, the text from OpenFailureText goes to ui_.SetStatusText when unattended_ is set, and to a box otherwise. Then view_->OpenFailed() runs so the view records the failure and presumably keeps reconnecting. The old failure path only showed the box and never told the view. On success, I set the document quiet around ConnectNetworkDevice when unattended and restore the previous value afterwards, so driver start-up messages also stay out of boxes. The connect callback calls ConnectOpenedSource directly, because BeginOpenedSource already set the label and command. The header comment and the declarations need updating, including the new unattended_ member.

A test should check these things:
- A reconnect-timer tick and a label click both start the worker and do not block the UI thread.
- An unattended failure sets status text and shows no box, while a menu-driven failure still shows the box.
- A result that arrives after switching to another source is dropped and does not connect.
- A second tick while connecting_ is set starts no second attempt.
- A serial reopen connects with the serial driver kind.